A data file whose first column holds the same number twice quietly gives that person two chances in the draw. This can easily happen now that rosters can be imported, duplicates included. Confirming the settings in the quick settings panel should still succeed and let the draw go on, but the confirmation should name each repeated value so the operator notices.

Today, a valid setup confirmed in the quick settings panel gives the plain "设置完成！" message, and the start button becomes enabled. As far as I can tell, nothing looks at whether first-column values repeat. Each line is simply an entry, so a repeated number means a doubled chance. The roster import in the data file editor can keep duplicates when the user does not ask to remove them, so this will come up more often. I don't want to refuse the draw, because some events may mean it. I also don't want to dedupe silently. The right place is the confirmation message: keep "设置完成！" and add a second line, "数据文件第一列有 N 个值重复出现：" followed by the values.

The count should be of distinct repeated values, not extra lines. The check probably belongs where the data file is already read for the entry count, so the file isn't parsed twice. The duplicate line still counts as an entry, so drawing 5 from four people plus one repeat passes. The test pins this down: it writes entries 1 to 4, appends entry 2 again in GBK, and confirms a draw of 5. It then checks that the only message is the two-line text naming A2, and that start is enabled. I still need to check how several repeated values are joined, and that the existing test's plain-message expectation for a clean file still holds.